Two test files each carry their own identical copy of the helpers that run xdotool and move the pointer to a screen point. Keep one copy shared across the test support code so the duplicates cannot drift apart and future pointer-driven tests reuse it.

Right now this test file defines, in its anonymous namespace, an xdotool helper that runs the external xdotool program through QProcess::execute and reports success when the exit code is 0. It also defines pointerTo, which sends a "mousemove" with the point's x and y. The other test that drives a second program's window has the same two functions word for word. That copying is the whole problem: a fix to one, such as a wait after the move or better error reporting, would not reach the other.

I will move both into the testing_support namespace, next to Openbox and WaitFor. Each test then includes that header and pulls the names in with using declarations, the way waitFor is already brought in. That way the existing call sites stay as they are. Once the helper is gone, QProcess is no longer used here, so its include goes too. That should be checked per file. I also need to add the new source to the test support build target. No new test is needed. The existing tests passing unchanged is the check.